When a restore is cut short by a crash, it leaves a staged copy of the new database beside the ledger file. Nothing clears that copy, so it sits in the data folder indefinitely. The next start should remove it, the same way it already removes half-written backups.

Right now the startup path opens the data module and then calls DbBackup::removeLeftovers on the backup folder. That clears a ".db.part" file that an interrupted backup left. The restore's first half now stages its copy as the ledger file plus ".restore-new". If the process dies before the rename, nothing looks for that name. The cleanup belongs in the same place, right after the leftover-backup sweep. It needs a helper that takes the database file path, because the staged copy sits beside the ledger and not in the backup folder. I keep it separate from removeLeftovers so the folder sweep does not have to guess ledger names.

The startup test already creates a fake backup leftover before begin() runs. I extend it to also create an empty "Kexbora.db.restore-new" next to the database file. Then I check that both files are gone once startup returns nullopt and the main window is shown. The existing login count and visibility checks stay as they are.